The language helpers file doesn't follow the formatting style now used across the project. Short helpers are crammed onto single lines, and long boolean expressions are wrapped at an older, narrower width with trailing operators. It should match the rest of the codebase: function bodies on their own lines, the wider line limit, and leading operators on continuation lines. The goal is consistent reformatting with no change in behaviour.

In the anonymous namespace, isAsciiLower and isAsciiUpper are one-liners with the body on the same line as the signature. Under the style applied elsewhere, function bodies outside class definitions go on separate lines. For example, emitStyleChanged and the translation log helpers get the same expansion. isOfferedLanguage splits its return across two lines with a trailing &&, but at the wider column limit it fits on one. The wellFormed check in languageOfLocaleName runs over three lines with trailing &&. The project style puts the operator at the start of the continuation line, indented once, so it becomes two lines with a leading &&. Constructor initializer lists elsewhere move to leading commas in the same spirit.

I'm only moving whitespace and line breaks, and the logic must stay identical. The size check `localeName.size() <= 4`, the index comparisons, and the `"en"` fallback are untouched. So are the order of the && operands, which matters for short-circuiting, and the split on a space with SkipEmptyParts. I'll avoid hand-tweaking anything the formatter would rewrite again. There's nothing new to test. The existing tests for isOfferedLanguage, normalizedLanguage and languageOfLocaleName should pass unchanged, including short locale names and malformed ones like wrong case or a missing underscore.